A page declares `<meta charset="utf-8">` but its bytes are not valid UTF-8, so it is read as Windows-1252. If I then type a character that Windows-1252 cannot hold and save, I am asked to choose between character references and converting to UTF-8. That question assumes the page declares an 8-bit charset, and keeping it 8-bit would go on contradicting its own UTF-8 declaration. Such a page should instead get the ordinary question offering UTF-8. Saying yes should write a correctly encoded UTF-8 file.

In `writePage`, when `DocumentFile::canEncode` fails for a Windows-1252 page, the choice of question depends only on whether `Charset::declared(text)` is non-empty. The same condition guards the earlier branch that reuses a references choice remembered in `m_writesReferences`. So any declaration, even utf-8, leads to the references-or-UTF-8 warning. That warning's reasoning, that the bytes must match the page's own declaration, only holds when the page declares an 8-bit charset. For a page that says utf-8, writing references would keep the file as Windows-1252 bytes under a UTF-8 label.

I will tighten both conditions to `Charset::isEightBit(declared)`, so pages that declare something else fall through to the plain change-to-UTF-8 question. Leaving the remembered-references branch unchanged is not an option, because a page that previously chose references could then stay 8-bit. The comment on `writePage` in the header also needs updating to describe both questions.

The test opens a page that declares utf-8 and contains "caf\xe9", types a CJK character, answers Yes and saves. It should check that the last question has `YesNo` buttons and no "declares" wording. It should also check that the saved bytes hold é as c3 a9 and the new character as e4 b8 ad, which shows the whole file was re-encoded as UTF-8.